Two places read a symbol's module bytes eight at a time. Each keeps its own copy of the same bounds-guarded load, which zero-fills past the last module. Fold these into one shared routine so the tail handling lives in one place and the two cannot drift apart.

In ChooseQrMask, each row is walked in steps of 8 modules. At each step the code zeroes a 64-bit word and copies either 8 bytes or, near the end, only `end - at` bytes. It then gathers bit 0 and bit 7 of every byte into the dark and outside lines. The PDF content writer does the same guarded copy against `total` before its own GatherBytesBit0 call. Two copies of a tail-sensitive read are a maintenance risk, so I'm adding a small inline helper. It goes next to GatherBytesBit0 in the encoder header, which already holds the bit-gathering helper both callers use. That header then needs <cstring> and <cstddef>.

The helper takes the byte pointer, `at` and the total. It copies `at + 8 <= total ? 8 : total - at` bytes into a zeroed word, so behaviour stays the same, including zero bytes past the end. A test should use a symbol size that is not a multiple of 8, so the last group hits the short copy, and check that the dark/outside lines and the PDF row bits match the modules exactly.